The fuzz/exercise harness for rooted trees still calls the old LCA entry points: the on-the-spot LCA lookup that rebuilt every table per query, and a bare Euler-walk helper. The LCA module is being reduced to one path: precompute the tables on a tree, then answer depth queries from them. The harness needs to follow that. It should cover the checked traversals and stored-table queries that the metrics now rely on, including malformed trees with nodes unreachable from the root. It should also keep the trees it passes to later steps unchanged. The include block should be put in order while the file is being touched.

In the tree step, `exercise` takes the leaves of t1, computes depths and a postorder, then calls `euler_walk_ids` from the root. If there are at least two leaves, it asks `get_lca_id` for the LCA of the first and last leaf. `get_lca_id` is leaving the LCA header, along with `get_fa_index`, `get_euler_pos` and `depth_array`. In their place is `get_lca_depth`, which answers only from tables stored by `precompute_constant_time_lca` and throws Panic for a bad id. The triplet reference LCA now precomputes once and then calls `get_lca_depth`. The likelihood/parsimony layout now builds its traversal with `checked_preorder_ids`. So the old calls no longer match what the metrics do.

I replace the walk call with `checked_preorder_ids(t1)`, the traversal that rejects nodes unreachable from the root, such as those left by an unbalanced "(". For the query I copy t1 into a local tree, run `precompute_constant_time_lca` on the copy, and ask `get_lca_depth` for the same leaf pair under the same size guard. Precomputing on t1 itself would attach euler_walk, rmq and tables to a tree that later steps reuse, which would quietly change what they see, so the copy costs little and keeps steps independent. The header says a failed precompute leaves the tree unchanged and throws as `checked_euler_tour` does. That Panic should be absorbed by `step` like the others, which I still need to confirm. I also reorder the includes alphabetically and wrap one long line in the PHS step.

A test run of the harness should cover several inputs. A well-formed tree should give a finite LCA depth for two leaves. Input with an unbalanced "(" should raise Panic both from the preorder and from the precompute, not crash. Later steps should behave identically whether or not this step ran.